A hostile or damaged JPEG can make cropping and decoding allocate huge amounts of memory or grind on without end, and libjpeg gives us no way to stop it with a clear message of our own. Decoding and lossless cropping should refuse such files early, with a readable error, and not hang or exhaust memory.

Today the error manager only carries libjpeg's own failures. AttachErrorManager clears the message buffers and hooks the manager into the struct. The error exit then longjmps back to the setjmp in RunCrop, ReadSource or the decode runners, and FatalMessage reports the text. Nothing lets our code raise a fatal error itself. The new limits, probably applied from a progress monitor and from the memory budget the crop and decode paths now compute, need exactly that. When the monitor sees the work grow past what the file size or budget allows, it has to abort the running libjpeg call.

A check before the libjpeg calls would not catch overruns that only show up mid-read. So I am adding FailWith to JpegErrors. It writes our message into the manager's buffer with snprintf, which truncates to the buffer size. Then it longjmps to returnPoint, so the existing cleanup and FatalMessage path stays the same. It is declared noreturn. It is only valid once a setjmp is armed. The message must land in the manager that FatalMessage will read. A test should feed an oversized or endless progressive file and assert that our message comes back as the error.